The drive tests each guard against running on the wrong drive with their own copy of the "small, empty test drive" check, and the copies drift: one misses the unreadable-free-space case, another never checks the drive has no entries. They also each resume and wait on the job thread by hand. Tests that fill or shred a drive should all refuse a drive that isn't the small empty one, with a clear reason.

Right now this fixture's SetUp calls DriveFreeBytes, then asserts the capacity is at most 256 MiB, that capacity equals free, and that DriveIsEmpty holds. It never checks for the UINT64_MAX that signals the free space could not be read. The other drive fixture does check UINT64_MAX but skips DriveIsEmpty. Since these tests write over a whole drive, a gap in the guard matters. I'll put one helper beside DriveFreeBytes and DriveIsEmpty that returns a gtest AssertionResult. A plain bool would lose the failure text, so each failure path carries its own message: unreadable free space, too large (with the byte count), or not empty. It also fills capacity and free for the fixture. Then ASSERT_TRUE on it replaces the scattered asserts, and the local MiB constant here becomes unused.

The same duplication sits in the job runner. Each fixture sets m_running from ResumeThread, clears m_stop and waits on m_hThread with its own timeout, 120000 here and 60000 in the other. I'll move that into a shared helper, which probably lives in a job test utility header, and pass the timeout so each fixture keeps its own value. The helper must set the job fields exactly as before. A test should show that both fixtures still skip with no drive and stop on an oversized or non-empty one.